Every gauge in the panel code repeats the same wiring by hand. It declares an element chain that points back at the gauge header and a mouse table. Then the header has to be pointed at both. The engine indicator gauges also need a dial type matched to each engine parameter. This is tedious, and it invites mismatches between the declared elements, the mouse areas and what the header points to. Gauges should be declared from just their element specs, mouse areas, help id, name, size and callback. Behaviour and compile-time initialisation must stay the same.

In the engine indicator file each of the eight gauges (N1, FF, EGT and N2 for both engines) has an anonymous namespace holding three things. The first is kElements from engines::dial_elements. The second is a constinit engines::EngineDial of the matching parameter, built with make_chain(dial, header, kElements). The third is a constinit mouse table: mouse_table(0, kIndexKnob<...>) for the N1 gauges and mouse_table() for the others. The public header then calls gauge_header with dial.list, mouse.rect, a size (169 or 153) and engines::update for that parameter. The chain refers to the header and the header refers to the chain. That loop is why every gauge needs its own named storage.

The cost is repetition, and repetition that can drift. The EngineDial template argument must agree with the parameter used in dial_elements. The areas given to mouse_table must agree with the areas in GaugeLabels. The N1 gauges pass kIndexKnob in two separate places for that reason. Other panel files repeat the same wiring through Chain<std::size(kElements)> or NeedleDial. None of this is specific to a gauge, so I want it in one place.

My plan is a gauge_of template in a new panel header. It takes the element array, the area array and the gauge's own header as template arguments, plus an optional help id. It owns the chain and mouse storage internally and returns the initialised GAUGEHDR from the name, size and callback. I pass the header by reference as a template argument so the hidden chain can still point back at it. Keying the instantiation on the header should also give each gauge distinct storage. The code suggests another route: keep a per-shape helper such as needle_dial or EngineDial. That still leaves one bespoke struct per dial kind and one named object per gauge, so it fixes only part of the problem. For gauges without clickable areas I need an empty area constant, kNoAreas. The gpws gauge shows the help id going in as a fourth argument. The N1 gauges' old help id of 0 should become the default.

The KADRIMOS_GAUGE invocations sit at global scope in the other files too, which now include the new header. So the macro, or whatever it expands to, probably has to open kadrimos::gauges itself now. I need to check that the later namespace blocks in this file still close correctly and that kName resolves in each gauge namespace. EngineDial may end up unused after this. The same goes for make_chain and mouse_table includes in some files, so those need a look. The engine gauges keep their sizes and update callbacks exactly as they are.

For edge cases I need constinit to still hold. gauge_of has to be constexpr-evaluable with the header's address as a template argument while the header itself is being initialised. Gauges with no areas must produce a valid empty mouse table, as mouse_table() did. The N1 gauges must still register the knob area with help id 0. Two gauges sharing identical element arrays must not share chain storage, and keying on the header should prevent that.

A test should pin down several things for each converted gauge. The header's element list must have the same count and order as kElements, with each element pointing back to that header. The mouse rect must cover exactly the declared areas: the index knob for N1 and nothing for FF, EGT and N2. The name, size, callback and help id must be unchanged. Everything must still be initialised statically rather than at runtime.